Several files each carry their own small helper that builds a text DataField and then sets its size afterwards. We want one shared way to give a field its size when it is built, so these scattered copies can go. The field lists should stay exactly as they are.

In the ColumnTemplates code, fill() relies on a file-local textField helper in an anonymous namespace. The helper builds a QString DataField and then assigns size = 255. Other files have near-identical copies that take the size as an argument. The real cause is that DataField's constructor only accepts a name and a type, so any caller who needs a size has to write a wrapper. I'm giving the constructor an optional third size argument that defaults to 0. Every helper then becomes an inline DataField(name, QMetaType::QString, size), and the wrappers can be deleted.

I could have moved textField into a shared header instead. That would still keep a second way of building fields when the struct itself can carry the size. Here I replace the helper with a local constexpr Size of 255 for the three template columns (field_name, display_name, template_name). The default of 0 needs checking: it should match what size already defaults to, so two-argument callers like the Bool and Int fields behave as before. A test should confirm that fill() still produces three string fields of size 255 and the same rows, including the "{{display}}" template_name.